Embedders cannot control where the interpreter gets its memory. Every VM, object, string and scratch buffer comes from global new/malloc. Hosts that need pooled, tracked or capped memory want to hand a VM an allocation function with a user pointer at open time, and to read it back later.

Right now SQSharedState is built with plain new in sq_open. Its _scratchpad is a std::string, and its string table allocates on its own. Nothing per-state records where memory should come from, so objects created later (closures, userdata, threads) have no way to reach a host allocator. I'll give the shared state an SQAllocator passed to its constructor, and have everything allocate through it via sq_new/sq_delete and STL-compatible allocators. The scratchpad becomes an SQVec<char>, and <string> can go.

Member order matters here. SQStringTable takes a pointer to the allocator and allocates while it is being built, so _alloc has to be declared first, ahead of _steps and _strings. Otherwise the table would see an uninitialised allocator. sq_close must copy the allocator out before deleting the state that holds it. Strings need their own Release path rather than a free-based operator delete. Every allocation in the remaining files probably needs a look so nothing still bypasses the allocator. A test should open a VM with a counting allocator, run a script that builds strings, tables and threads, close it, and check that the allocated and freed totals match.